When Quillon is started as root, its embedded web view fails, because the web engine's sandbox refuses to run under root. The GUI should start normally in that case. A user's own web-engine flag settings in the environment must stay untouched. The engine must also be able to share drawing contexts with the widgets, which it expects to be set up from startup.

Today main runs the batch-mode check and then constructs QApplication straight away, with nothing prepared for the web engine beforehand. Two things have to happen before that constructor. First, when the effective uid is 0 the Chromium-based engine aborts unless it is told not to sandbox. The least intrusive way is to set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox, and only when the variable is absent, so a user who set their own flags keeps them exactly. I also pass 0 as setenv's overwrite argument, which guards the same rule a second time. Second, Qt::AA_ShareOpenGLContexts has to be set as an application attribute before the QApplication exists, or it has no effect.

I put both steps in a small static helper called after the batch-mode return, so a headless batch run never touches the environment or Qt attributes. This needs unistd.h for geteuid and cstdlib for getenv and setenv. A test should check that the variable is set only when running as root and unset, and never overwritten.